On a high-resolution desktop, programs built with the toolkit's X11 backend come out tiny. The backend takes every position, size and length as raw server pixels. Forms, controls and text laid out at the usual 96 dpi therefore shrink on a 144- or 192-dpi screen. The backend should honour the resolution the desktop announces through its X resources (Xft.dpi, as xrdb sets it). Programs keep designing in 96-dpi units, and on screen everything is scaled up to match. It must never scale below the design size, and a missing or malformed setting must be handled sensibly.

Today TX11WindowSystem takes only a Display* and hands lengths straight to the server. ScreenSize returns DisplayWidth and DisplayHeight as they are. CreateWindow passes params.X, Y, Width and Height directly to XCreateWindow. Each window's record keeps x and y in whatever units it was given. Nothing anywhere knows the screen's resolution, so a 96-dpi layout covers a quarter of the intended area on a 192-dpi desktop.

I want the backend to hold a dpi_ and treat everything the toolkit gives or receives as 96-dpi units. Only at the server boundary does it convert, with ToDevice and FromDevice built on the shared ScaleToDevice and ScaleFromDevice. The alternative of scaling inside each control or form would touch the whole toolkit and miss events. Converting at the window-system layer keeps the toolkit resolution-agnostic, and ScreenDPI() exposes the value to callers that need it. The per-window x and y are best kept in server pixels, because the window manager reports them that way. I'll note that in the TWindowData comment, and QueryClientToScreen likewise stays in server pixels.

The resolution comes from the root window's RESOURCE_MANAGER string, parsed with Xrm so that wildcard entries like "*dpi" also match. A free function taking the raw string makes it testable without a display. Edge cases: a null or empty string, a missing Xft.dpi, trailing garbage such as "192abc", nan or inf, and zero or negative values. All of these fall back to 96, except that values below 96 clamp up to 96 and huge ones clamp to 480. Fractional values like 122.88 round to the nearest integer. The constructor also takes an explicit dpi, defaulting to 0 meaning "read it", so tests can force 192 on any X server.

Other pieces must follow. The fonts have to be opened at the same dpi, so TX11Fonts takes it. TX11Canvas needs the dpi to scale rectangles edge by edge, so adjacent ones still meet and one-unit lines become bands. Every event coordinate and size going back to the toolkit needs FromDevice. Tests should pin the rounding of the scale helpers, including negatives and screen sizes that round so the units still cover the screen. They should also cover the full table of resource strings. A 192-dpi fixture should check that controls are twice their size on the server while reporting design units.